The chart's data table, in the window and in the printed report, has several problems. Future buckets appear as empty rows, which read as outages. Every value shows one decimal whatever the series defines. Headings lack units. Dates use the short locale format. The window and the report also format their tables separately. Both should show the same clear, consistent table.

Today ChartControl::fillTable and chartReportHtml each build the table on their own. Both use plain series labels as headings, loop over every bucket up to pointCount, and print values with locale.toString(v, 'f', 1). The dates use QLocale::ShortFormat. So a span that reaches past now shows empty trailing rows, and series decimals and units are ignored. The formatting is also duplicated and can drift. Rather than patch both copies, I'll put four small functions next to the CSV/TSV helpers in this header. They return the headings from tableHeading(), the row count of buckets whose start is at or before now, the time as "d MMM yyyy HH:mm", and the value in the series' decimals.

For values I'll omit the group separator, and a gap becomes empty text. Both call sites then switch over, passing the current clock time. Tests should pin down the row count at the boundary where a bucket starts exactly at now, falling back to 1 decimal when the series index is out of range, and the empty text for a missing value.